Today the engine update takes any reply that reads as an engine data file with at least one engine. If the server holds a file that was cut short, or it was cut in sending while still arriving as a complete reply of the right length, it replaces the good local file. Then engines listed under a market lose their settings, or the last key is garbled. A download showing it is not whole should be refused, the old file kept, and the window should say why, naming the engines affected.

Right now RejectReason checks the HTTP status, whether the transfer failed, whether the data is empty, and whether IsEngineData finds at least one engine. A truncated file gets past all of these. Read still walks the market lists, and it builds a record for a listed engine even when there is no section for it, leaving every key empty. So a file cut partway through the engines still yields engines. The reply length can't reveal this either, because the server's own copy is the short one. The evidence has to come from the content.

There are two signs I can trust. The first is an engine listed under a market with no section of its own. I can record these in Read as it walks, through a new withoutSection list on ReadResult, which is cheaper than walking the file again. The second is a last line with no line ending that the reader makes nothing of. I can't simply demand a trailing newline, because whole files may lack one. Instead I feed that last line to IniFile under a probe header. If it yields no key and no new section, it was cut mid-name or mid-header. I have to stay lenient about some cases that are legitimate: sections with few or no keys, markets with no section, and builder labels without a section (only market-listed engines count). Names listed twice should be reported once, compared case-insensitively. Past five names, I append "and N more". The verb agrees with the count.

RejectReason calls CutShortSign after IsEngineData and prefixes "the file received is incomplete: ". I also need to update the header comment on IsEngineData. The unit tests should cover these cases: whole files with and without a final line break, sparse sections, a cut in a section, a cut in the last header, a cut in a market list, a cut in the last key name, and the capped list of names. A window test should serve one, two and three thirds of a realistic file and check that the old file stays in place for the partial ones, with the reason shown in the title.